The settings-file tests do not build on Windows. They include POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h), and two tests rely on POSIX file permissions and process status macros. One checks that a failed write leaves the old file whole, the other that a write keeps the file's permissions. The suite should compile and run on Windows as well as POSIX, so the project can be tested on both platforms, without losing either check on POSIX.

Today this test file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. Two of its tests depend on POSIX features. FailedWriteLeavesTheOldFileWhole checks a status with WIFEXITED and WEXITSTATUS, so it uses a waited-for child process. WriteKeepsTheFilePermissions calls ::stat and compares st_mode & 0777 against 0600. None of that exists on Windows, so the whole file fails to compile there, and the rest of the settings tests are lost with it.

The least intrusive fix is to guard the POSIX includes and those two tests with #ifndef _WIN32. I could try to port them inside this file with Windows equivalents. But permission bits and read-only behaviour mean something different on Windows, so a faithful version belongs with the Windows platform tests rather than in a tangle of ifdefs here. I'll leave a short comment at each guard saying where the Windows counterpart lives. The tests between and after them, such as WriteOverAFolderFailsWithoutLeavingTemporaryFiles and the typed-reader tests, use only the filesystem library and stay shared.

The other tests here need a look, to be sure none uses a POSIX call outside the guarded ones. On POSIX nothing changes: the same headers are included and both tests still run. The same sweep is probably needed in the neighbouring test files, such as a FIFO check and the xinetd time-server test, for the whole suite to build on Windows.